The byte-level case mapping these comparison routines rely on is private to one source file. It sits there as an anonymous-namespace table with a helper named `Upper`. Other code that has to agree exactly with how `Utf8CompareText`, `StrLICompAscii` and `SameTextAsciiLen` fold case has no way to reach it. Each such caller would have to write its own copy, and copies can drift apart. The 8-bit upper-casing should be one documented mapping, declared next to the comparison functions so every caller can use it. The behaviour of the comparisons must not change.

At present the source file defines `TUpperCaseTable` inside an anonymous namespace. It is a constexpr 256-entry table that maps 'a'..'z' to 'A'..'Z' and leaves every other byte unchanged, non-ASCII bytes included. A small `Upper(char)` helper indexes the table after casting to `uint8_t`. Three routines call it: `Utf8CompareText` for its ASCII and mixed-byte path, `StrLICompAscii`, and `SameTextAsciiLen`. Because the table has internal linkage, nothing outside this file can fold case in exactly the way these routines do.

I'm moving the table into the header that declares the comparison functions. It becomes `TAsciiUpperCaseTable`, with an `inline constexpr` instance and an `inline` `AsciiUpperCase(char)` accessor, and the comment says plainly that non-ASCII bytes map to themselves. Using `inline constexpr` matters here. A plain `constexpr` variable at namespace scope in a header has internal linkage, so every translation unit would get its own copy. The inline variable gives one entity across the program, and it still builds at compile time. I'm keeping a lookup table rather than turning the helper into an arithmetic branch, because that keeps the code as it is today. The new name says "Ascii" so nobody mistakes this for Unicode case folding.

In the source file the old struct, instance and `Upper` go away, and the three call sites switch to `AsciiUpperCase` with no other edits. The cast to `uint8_t` stays inside the accessor, so bytes with the high bit set on signed-char platforms still index 128..255 correctly. Tests should check that the comparisons give the same results as before. Cases to cover: ASCII letters in both cases, the return values of `StrLICompAscii` for differing bytes, early termination at NUL, and the fact that bytes at or above 0x80 and punctuation around 'a'/'z' (like '`' and '{') pass through unchanged. Any other files that use the new accessor still need a look.